In the JSP debugger's runtime monitor, the user may switch to another open page while the request waits in an included page. A Step, Continue, previous/next error or Terminate then goes to the page being looked at, not the page where the request actually waits. That sends replies to a page that is not running and stalls or confuses the run. These commands should act on the waiting page, showing it again first, the way a debugger steps the innermost frame. Breakpoints and file switches should still apply to the page shown.

Today every command goes to `current_`, which `switchFile` and `makeCurrent` move to whichever page the user picks. So after switching to page 1 while page 2 waits, `resume` writes the continue reply to page 1, and page 2 never gets one. The trouble is that one pointer serves two roles. I'm adding a second one, `waiting_`. It is set in `getFilenames` and in `clientRead` whenever the record does not answer a switch (`answersSwitch` false), because that is where the request now waits. It is cleared in `close` together with `current_`. I'm not making `switchFile` stop moving `current_`: breakpoints and the switch itself must still reach the page shown.

`resume` is split. A new `returnToWaitingPage` looks up the waiting connection's id in `saved_` and calls `switchFile`, so the page gets "%S2" and is shown again. A plain `reply` then writes the continue reply. `answerInPlace` must call `reply` directly, or an in-place answer would jump pages. `returnToWaitingPage` does nothing if the waiting page is already current or its peer has closed. `terminate` makes the waiting connection current before closing it. prevErr/nextErr probably route through `resume` and still need a check. The tests should pin down that the waiting page receives "%S2" then "%N2&0" while the page being looked at gets nothing more. They should also check that after page 2 ends, page 1 comes back on its own.